The benchmark data has no photos that carry colour profiles. That leaves the new colour-managed decoding of tagged JPEGs unmeasured. The benchmark needs large photos in several profiles (Display P3, Adobe RGB, sRGB) alongside the same photos untagged, so the cost of converting to the display's colours can be compared against no conversion.

Today the benchmark header lists folders for decode, step, progressive, soak, anim and metafile data. None of those photos carries an ICC profile. Now that JPEG decoding converts rows to the display's colours whenever a profile is present, I need inputs that take that path and inputs that skip it, at the same size. The fairest comparison is to generate one untagged 6000 x 4000 photo per index and derive the tagged versions by embedding each profile into those same bytes. The tagged and untagged photos then differ only in the profile.

I plan to declare ColourPhotoCount as 2 here, together with the list of kinds, a function giving the photos of one kind, and a maker that makes only what is missing. makeData calls the maker, and runColour consumes the photos. The maker calls jpeg for the untagged photo each time but skips tagged files that already exist. A test should check that every kind yields ColourPhotoCount paths under colour/ and that the tagged files really carry their profiles.